When the logging vault is unlocked, the stored log is opened and then written back as a new row. Today that write always serializes the document again, even when nothing about it changed. The wanted behaviour is that a log which opened with its canonical text, and which pruning leaves as it was, is sealed again from exactly the text it was opened from. Any other log is written anew. Either way the stored row must end up holding the document's canonical text. This avoids needless re-serialization of possibly private text on every unlock.

Right now `prune_log_document` returns nothing. It drops expired daily logs, finished sessions whose `endedAtMs` is not after the cut-off, and entries that `keep_entry_after_pruning` rejects. Each pass goes through `keep_only`, which zeroes the records it prunes and erases the tail of the array. The rewrite path on unlock needs to know whether pruning actually changed the document. If it did not, and the opened text was already canonical, that text can be sealed again directly. The caller cannot cheaply tell this on its own. Comparing documents before and after would mean copying sensitive JSON. So I let the pruning report it.

`keep_only` can compute this for free: something was removed exactly when `kept` differs from `items.size()`, and I check that before the erase. `prune_log_document` ORs the results of the daily-log pass, both session passes and the entries pass, and returns the total. The early exit when `now < kRetentionMs` prunes nothing, so it returns false. The header comment needs a line saying the result is true when anything was removed. In `rewrite_row` the caller drops the kept canonical text whenever pruning reports true, and then seals from the document instead.

Edge cases come mostly from the opening side. Whitespace, members out of order, or a schema-2 document that migration lifted to schema 3 must not count as canonical. Those rows must be written anew, and deciding that probably belongs to the opening function, not here. A test should store rows in each of these forms, plus one with expired records, unlock each, and check that the stored plaintext equals the canonical text of the resulting document. For the pruned case, that is the canonical text of the pruned document.